The test proving that a second driver request fails at once while another holds the connection's lock depends on timing. Today it holds the first request for a fixed 1.5 s of sleep, waits 300 ms, and expects the second to finish within a second. Under a sanitizer or on a loaded machine the first request may not be held yet, or may already be done, so the test either flakes or proves nothing. The emulated driver should be able to hold requests until the test releases them, and the test should be able to see how many it holds now.

Right now the emulated driver object reads its hooks from the database on every IoControl call. If hold is nonzero it calls Sleep(hooks.hold) before it checks the control code and serves the request. The only way a test can keep a request in flight is to guess a duration, and the connection test stacks more guesses on top of that: a yield loop, a 300 ms sleep, and a bound of less than 1000 ms on the second call. None of those numbers say anything about the driver's state. They only assume how fast the machine is.

I want a hold that stays in force until the test takes it away. I'll add a holdUntilReleased setting to Hooks, which ReadHooks parses from a new hardware::kHoldUntilReleasedSetting key, and a matching bool in DriverHooks. SetDriverHooks stores it as 1 when the bool is set and removes the key otherwise, the same way the other optional settings work. While the hook is on, IoControl polls ReadHooks(db) in a loop, sleeping a couple of milliseconds with std::this_thread::sleep_for. I use sleep_for and not the platform Sleep so that this wait stays independent of the emulated platform's Sleep, which holdMilliseconds is documented to use. Re-reading the database is the natural release signal, because the test already drives everything through SetDriverHooks({}). I keep the timed hold as it is and apply it first, so the two hooks can still be combined.

The test also needs to know that the first request really is parked, not just started. So I'll keep a process-wide atomic counter in a function-local static. It goes up before the wait loop and down after it, and a new DriverRequestsHeld() returns it. One edge case: the counter goes up on every pass through the held path, including for requests that will later be refused for a bad control code. The hold comes before that check, which matches how the timed hold already behaves.

The test should wait until DriverRequestsHeld() is 1, then start a second ReadStatus asynchronously. It should expect that call to finish within a generous deadline while the count is still 1, and only then release the hold. It then checks that the second call returned E_FAIL, that the first one succeeded, and that the critical-section failure was logged. This way a request that queued on the lock, instead of failing, shows up as a deadline miss, and no wall-clock bound gets asserted.